A .midilog whose event repeats a member reads inconsistently. For the value, the last occurrence wins. For type checking, any occurrence counts: if an event has a wrong-typed member that appears again later with a correct type, the whole log is rejected as unreadable, even though the value actually used is fine. The reverse case should still fail. Type errors in event members should follow the same last-occurrence rule as the values. When several members of one event are wrong, the error reported should not depend on the order the members appear in the file.

Today `LogReader::wrongType` handles any event-member slot in its default branch. The first time it sees a wrong type, it writes `_eventError` as "unreadable log: events[N]." plus the message and clears `_log.events` so no more memory is kept. That happens during parsing, at the moment the bad value arrives. A later occurrence of the same member cannot undo it. The values themselves are just overwritten, so the reader disagrees with itself about which occurrence matters.

I will hold one pending error per event member, for the slots from `Slot::seq` through `Slot::destination`, in a fixed-size array indexed by slot offset. `nextSlot` already hands out the member slot from `_memberSlot` when a key begins. Clearing that member's pending error there gives a repeat a clean start, and `wrongType` only records into the array. The decision moves to `finishEvent`, which walks the array in slot order. If any entry is set and no event error exists yet, it builds the same message text and clears `_log.events`, then empties every entry for the next event. Rejecting duplicate keys outright is another option, but it would break files that read today. Keeping only the first error per member would just reproduce the bug.

Some edge cases need checking. Slots outside the member range, such as `ignore` and the header slots, must never touch the array, so both places guard with `isMemberSlot`. Only the first failing event sets `_eventError`; later events are still parsed but not appended. For one event with several bad members, the message now names the first by slot order, not by file order, which is a small behaviour change. `setMissing` and the other checks in `finishEvent` still need a look to make sure they interact with the pending errors as intended.

Tests should cover these cases. A bad member followed by a valid repeat reads successfully. A valid member followed by a bad repeat fails with the right events[N] index. Two bad members give a message that does not change when their order in the file is swapped. An error in one event does not leak into the next.